Every camera command redraws the scene more than once. This covers the toolbar presets, arrow keys, the wheel and recalling a saved view. The camera spin boxes then write their rounded values back, and each box that changes draws another frame. That wastes frames and can flicker. A command should show its result in a single frame. The write-back should add no frame when it leaves the camera as drawn, and at most one when the rounding moves it. The frame left on screen must match the live camera and the boxes, and tests should check the number of frames.

Today `syncCameraWidgets` runs once the event loop is free after a camera command. It pushes the widget's camera into eight spin boxes. Each box whose value changes writes its rounded, clamped value back into the camera, and that write-back draws a frame for every box. One preset can therefore cost several frames, and each one shows a slightly different camera. The existing test, `cameraControlsFollowTheView`, only covers the two presets. It checks that the boxes and camera agree after a wait and never counts paints.

My plan is to run the eight `setValue` calls under a scoped `syncingCamera` flag, restored with `QScopedValueRollback`. While the flag is set, the box handlers change the camera but do not draw. After the block I call one new widget method, `repaintIfCameraMoved`. It repaints only if no repaint is already pending and the camera differs from what was last drawn. For that, `paintGL` records `drawnCamera = camera` on normal passes. Depth-pick passes leave it alone because they are not what the user sees. I also need a `sameView` comparison of pivot, both object rotations, location, both camera rotations and zoom. The matrices follow from these fields and the window size, so they are left out. I considered two alternatives. Blocking the boxes' signals would lose the rounded write-back, so the boxes and camera would drift apart. Repainting unconditionally at the end would add a frame even when rounding changes nothing.

The pending-repaint check is what keeps the arrow key and the wheel at one frame. Those commands mark `needsRepaint`, and the tick draws the live camera, rounding included, so the sync must not draw as well. Recalling an unrounded view legitimately costs two frames. The recalled view is drawn first, and then the rounded write-back moves the camera away from `drawnCamera`, which forces one more frame.

In the test, I rename the case to say it happens in one frame. It becomes a table of rows, each with a name, an optional uncounted `prepare` step, the command and the expected frame count. Setting the heading box to 33 degrees first makes arrow and wheel steps land between the boxes' steps, so rounding really moves the camera. The recall row sets `location.x` to 1.23456 and calls `saveView`, then clicks `actionNalozi_pogled`. I reset the counter, run the command and wait 100 ms, which covers the deferred sync and the tick. Then I assert three things: the exact frame count, that every box equals its camera field as a float, and `sameView(camera, drawnCamera)`, so the last frame matches the state. The old check against `shownValue` is covered by the float comparison, so I drop it.

Three other test files each define their own paint-counting filter. One of them names its counter `count`. I will move the filter into a shared `support/paintcounter.h` with a `paints` member and a constructor that installs the filter. Those suites will include it and use `paints`.